Rolls rendered from a given seed and photo folder should come out the same wherever the tool runs. Today the scene side of the synthetic roll generator uses the standard library's exp, log10 and pow, whose last-bit results can differ between standard libraries and compilers. That makes goldens and comparisons between machines fragile. The renderer is also slower than it should be, and bilinear scene sampling, called for every exposed pixel, is part of that. Scene building and photo loading should give the same results everywhere, with no visible change to how images look, and scene sampling should cost less.

The scene code makes three kinds of transcendental calls. Sigmoid uses std::exp. PhotoLogExposure turns a photo pixel into log exposure with std::log10. LoadPhotos linearises sRGB-encoded pixels with std::pow(value, 2.2). The planner's base density and the renderer's 10^-d table use the same kinds of calls. Their exact results depend on the C library, so the same seed can produce slightly different rasters and densities on different platforms. Small differences in a density can then show up in quantised 16-bit output. I route all of these through the project's own math header, which already comes with this work and which the planner and renderer switch to as well. Then one implementation decides the bits everywhere.

Nothing in that header provides a general power function, so I write the 2.2 gamma as exp(2.2 · log(value)). Log is undefined at zero, and black pixels are common. I therefore guard the expression: values greater than 0 go through it, and anything else becomes 0. For zero this matches what pow returned. A negative input, which std::pow would have turned into NaN, now becomes 0 too. Photos are documented as lying in [0, 1], so this should only matter for stray data. Log10 in PhotoLogExposure is safe because its argument is at least 0.01 for pixels that are not negative.

SceneRaster::Sample currently lives in this file, out of line, and the renderer calls it per exposed pixel. I move it inline into the header, which needs <algorithm> for std::clamp, and I delete the out-of-line definition here. While moving it I read the right and lower-right neighbours as offsets of 4 from the rows that are already addressed. I also drop the guard that kept x0 and y0 from going negative when width or height is below 2. Before I rely on that, I need to check where BuildScene sizes the raster. It probably divides by kCellColumns and kCellRows, but a one-cell raster would now index before the buffer, so I should confirm that both dimensions are always at least 2 or keep the guard. A width of 0 is skipped by the renderer before Sample is called.

Tests should check that the same seed and the same photos give byte-identical output across builds. They should check that the replacement functions stay within a tight tolerance of the std versions over the ranges used here, so that looks do not drift. They should check that a zero pixel stays exactly zero after linearisation. They should also check that the inline Sample returns the same values as the old one on rasters of at least two by two, including at the clamped edges.